When the host destroys a button it placed over the board as an indicator while the board view is still alive, the board keeps a dangling pointer to it. Later use of that pointer can crash. The board should notice the destruction and stop referring to that button.

Today adoptHostButton only reparents the host's button onto the board widget, raises it, and records the widget and its former parent, so it can give the button back in the destructor. The board core, meanwhile, keeps raw pointers to the button in selfIndicator, selfActiveIndicator, selfActiveIndicator1 and hookedButtons_. If the host deletes the button, the QPointer in Adopted goes null, but the core's pointers do not. I'll let the interface take a gone callback, which the Qt widget wires to QObject::destroyed and stores as a connection in Adopted. The core can then clear whichever fields match and erase the button from hookedButtons_. A QPointer in the core would tie core logic to Qt, and the fakes in tests would not work with it.

Adopting the same widget twice must replace the watch rather than stack connections. The destructor has to disconnect every watch before giving the buttons back, so the callbacks cannot reach a dead core. Reparenting hides a widget, so I restore visibility after setParent. The fake and the interface both need the new parameter. A test should destroy an adopted indicator and check that the core no longer holds it.